Everything in the project currently lives in one flat rowlark namespace, so names from the CSV, table, workbook, records, results and model areas all share one scope. Each area should get its own nested namespace that matches its directory. That way a name shows where it comes from and cannot collide with a name from another area. The importer tests need to follow the move.

The importer test file opens namespace rowlark and uses SpreadsheetImporter::loadWithMetadata, ImportedTable-related helpers and CSVError without qualification, because everything sits in that one namespace. With the project moving to per-directory namespaces, SpreadsheetImporter becomes rowlark::workbook::SpreadsheetImporter. The model code now has to write workbook::ImportedTable, records::ComparisonSummary, results::ComparisonReport and results::ReportFile, so the flat lookups in this test stop resolving. I'll move the test into rowlark::workbook, the same namespace as the code it exercises, rather than adding using-declarations. That keeps SpreadsheetImporter, WorkbookPayload and the reader-process helpers reachable unqualified. It also mirrors how the importer source itself is arranged.

CSVError no longer lives in the workbook namespace, so the bad-quote case has to name it csv::CSVError. That relies on csv being a sibling under rowlark, which is worth checking against the header. The other names the tests use, such as ImportError and the payload decoder, probably resolve inside workbook, but each one needs a look at compile time. The tests' behaviour should not change. The extension dispatch, the std::system_error for a missing file and the CSV parse failure should all still be asserted exactly as before.